The large-amplitude test of the relativistic multigrid solver fills V only in the interior cells of the level. The tensor-source equations also read V in the ghost cells, so they see values the real solves of equations 1 to 3 would never leave behind. The test should start from a V that matches that state, so the measured convergence rate reflects the solver itself.

Inside solve_large_amplitude, a per-cell loop writes gr_mat and sets the three components of gr_pot from Mode terms with amplitude 1e-3. After that come the V(3,3) full-approximation cycles, whose reduction per cycle is checked. The loop only reaches cells the level owns. The tensor source, however, uses V in the ghost cells as well, and those are never filled here. So the source the later equations see is probably not what a real level step would give them.

The fix is to refresh the virtual/ghost values of each component d from 1 to 3 with make_virtual_fine_dp, right after the fill and before the cycles. That is the state in which the solves of equations 1 to 3 hand V on. I'd rather do this than set ghost cells by hand in the loop, because the exchange routine fills them the way the solver does. The test should still show more than 20 per cycle. I should also check that the forces file, which now does real solves, exchanges V in the same way.